When a page's body is set in from the sides by the body table's cell, the laid-out document comes out wider than the page. The browser then shows a bar to scroll sideways that the page never asked for. Also, a long page that arrives in steps ends up with a height only close to that of the same page taken in at once, not equal to it. Both layouts should match exactly, in width and in height, with no sideways scrolling. A page should look the same however it arrives.

Today InsetBody empties the root frame's left and right margins and adds them to every item. Each body item also gets the cell's side inset on both its left and its right. The first body item gets the top inset. The last item gets the bottom inset, but only if it is in the body. Moving the left margin off the root frame is needed, because the engine places a right-aligned or centred table as if the frame had no left margin. The right side is different. The engine counts a block's right margin into the page's width, so each body block's right margin widens the document past the page and a sideways bar appears.

So I keep the right side on the root frame. Its right margin stays and grows by I.Side. Body items get no extra right margin. Items before the body take a right margin of -I.Side, which gives the inset back so they still reach the full width. The left side stays as it is: the root's left margin plus, in the body, I.Side, added to each item. I could zero the side inset on the right altogether, but then the body would lose its right inset.

The bottom inset goes to the root frame's bottom margin in the same way, on the assumption that the body ends the page. Keying it to the last item is fragile. While a long page is still arriving, the last item keeps changing, and the bottom inset on a block's margin probably lays out a little differently from one on the frame. That would explain the height being only near the whole page's height. A frame margin does not depend on which block happens to be last. The cost is that anything after the body would now sit above the bottom inset. I accept that on the belief that nothing follows the body, but it still needs a check.

The streaming test should tighten. The laid width must equal the whole page's width, which pins down that there is no sideways bar. The height must be exactly equal rather than within 2. The pixel comparison stays.